The main window class does too much. It is at once the Qt widget, the holder of every control, and the board interface the game drives, so a single class is where card positions, label texts, timer interval and window geometry all get implemented, next to event dispatch and error reporting. That makes the board hard to follow and hard to reason about apart from the window. I want the board the game talks to to be its own piece. The window should still own its controls and keep the same control accessors. The game and its tests should reach the board explicitly.

Right now frmMain derives from both QWidget and Board. It overrides every Board call: cardLeft, cardTop and their setters, clearCardPicture, loadCardPicture, effectPath and setEffectPath, setInfo, setRemaining, elapsed and setElapsed, setTimerInterval, repaintNow, and the six window-geometry calls. It also keeps a raw pointer for each control, an array of sixteen CardBox pointers, a QTimer held by value, and a CardSelection that has to go before the controls because it follows their focus. A private buildControls puts all of this together. The Game member is given the window itself as its Board, so the window's public surface and the game's view of it are the same object.

The fix I have in mind is composition instead of inheritance. I will move the control pointers into one plain holder, FrmMainControls. I will put the Board implementation in a WindowBoard member that works on those controls, and give frmMain a board() accessor that returns it. I could keep the inheritance and only pull out the controls, but then the window would still be a Board and anything holding a frmMain could call the board setters by accident. I could also hand Game the window directly, but that ties the game to the widget. A small object that is only the board keeps the interface narrow. The handlers will see the board through board() from now on.

The window-geometry functions are the awkward part. They depend on the real top-level widget and its frame, together with m_left and m_top, so I will keep windowLeft, windowTop, windowWidth, windowHeight, setWindowLeft and setWindowTop on frmMain as ordinary public methods. The board will probably forward its geometry calls to them. The control accessors keep their names (txtLoadIFR, pic, Timer1 and the rest) but now read from m_controls. Timer1 becomes a const accessor returning a pointer held in the controls. That means the timer is no longer a value member, and I need to check who parents it so that it still dies with the window. The CardSelection moves into a BoardInput, declared only by name in the header, held in m_input.

Member order now carries real weight. m_controls has to be built before m_board, which holds onto those controls. m_board has to come before m_game, which is handed the board. m_input comes last, so it is destroyed first, before the controls whose focus its selection follows, and I will update the comment to say so. The dialog stays ahead of them as it was. Since the controls are probably parented to the window, the pointers in FrmMainControls must not be deleted by the holder itself.

Everything else that called board functions on the window has to move to board(). That covers the window tests (positions read back in twips, setElapsed, cardTop after an interrupted animation, setEffectPath before the open dialog), the game-flow test's effectPath check, and the stress checker that compares card positions against the grid. Window geometry calls in those tests stay on the window. The headers also change: board.h is replaced by the new board header plus the controls header, and the forward declarations for QLabel, QLineEdit and QPushButton are dropped along with the array include.

The tests should pin down a few things. Positions written through board() must read back exactly in twips while pic(i)->pos() still lands on the expected pixels. Window left and top set on frmMain must still round-trip. A full mouse-played game and a quit during animation must behave as before, including the timer stopping, which shows the game is really wired to the new board and not to a stale one.